The server currently serves a request whatever its Host header says. It should only answer requests naming the host it is actually listening on, both in the console server and the desktop shell. Existing tests that send a placeholder Host must keep passing.

Once the new host gate runs ahead of the access-password check, a request whose Host header does not name the configured server host will probably be refused. The StopsWhileAClientIsStillSending test sends a whole head with "Host: x" and asserts that the interim answer is a 100. If the gate rejects that head, the test no longer reaches its real subject: stopping while a body trickles in one byte at a time. It would fail for an unrelated reason.

I could loosen the gate for tests, but then the tests would not run through the real request path. So I set the Host to 127.0.0.1, which is probably what the test server is bound to; that binding still needs a check. The hostile-input test that pushes control characters gets the same change. I should also look for any other test that sends "Host: x". The test should still pin down the 100 status and a clean stop.